Today every closed body is oriented for exterior flow: normals point into the body, and the signed volume comes out negative. Some models have a body that holds the fluid, such as a cavity or a vessel. Its normals must point away from the fluid, or the setup is wrong. I want a way to mark chosen closed bodies as fluid containers and have them oriented that way, while exterior bodies keep their present behaviour.

Right now orient_for_exterior_flow first makes each body's element orientation consistent. Then, for each closed body, it computes body_signed_volume against a reference point. If the result is positive, it swaps nodes 2 and 3 of that body's elements so the normals point inward. Nothing lets a caller ask for the opposite sign. I'll add orient_bodies, which takes a per-body interior flag vector, and turn orient_for_exterior_flow into a thin wrapper that passes all zeros. That keeps existing callers unchanged. BodyCheck gets an interior field so reports can say which convention applied, and the signed_volume comment should state that containers end up positive.

The flip test becomes sign-dependent. An exterior body flips when its volume is positive, a container when its volume is negative. A zero volume, or an open or non-manifold body, stays untouched. If the interior vector is shorter than the body count, the missing entries count as exterior. Tests should pin down that a container sphere ends with positive volume whatever its input orientation. They should also check that a short flag vector leaves the extra bodies negative.